The acceptance test ("Abnahmetest") gets its values by reading the window's labels: mode, signal, satellites, position, connection, IPsec, Mobile IP, voltage. That ties the report to how labels happen to be painted. It is also why every entry point first has to force the held values onto the screen. The report and the refusal check should take their values from the device state the window is drawn from. The report's contents should stay the same: the same texts the user sees, with no dependence on whether a display refresh has run.

Right now `check_acceptance_test` and `collect_acceptance_data` each call `show_held_values()` first, so that the labels hold current text. Then they read `ui->label_mode`, `label_rx`, `label_sat`, `label_gps1`, `label_gps2`, `label_state`, `label_ipsec_status`, `label_mip_status`, `label_mip_device` and `label_batt` back as strings. The widgets act as the data store. That is backwards now that the decoding has moved into the device state. The signal handler decodes into `state->signal` and `show_signal` copies `signal.shown` onto `label_rx`. `show_network` copies `state->network.mode`, `connection_shown`, `state->modem.voltage` and `ipsec` onto their labels. The WLAN fields of the report already come from `state->wlan`.

So I read each field from its state counterpart: `network.mode`, `signal.shown`, `network.connection_shown`, `modem.ipsec`, `modem.mobile_ip_status` and `mobile_ip_device`, and `gps.satellites_shown`, `latitude_shown` and `longitude_shown`. I also read `modem.voltage`. Once I do, both `show_held_values()` calls can go. Keeping them only to refresh the labels would hide whether the state is really authoritative. The "_shown" strings are already formatted the way the labels display them ("-67 dBm", "12.3 V", "keine Daten"). That means `shown_count`, `shown_voltage` and `acceptance_refusal` keep receiving the same kind of text. I still need to check two things. One is that the Mobile IP and GPS "_shown" fields are written by their decoders, not only by the labels. The other is that nothing else relied on `show_held_values()` being run here.

One edge case is the value before any report arrives. The state fields default to `texts::kNoData`, while a label might have had a different initial text in the form. The refusal logic must treat "keine Daten" as absent signal or position. A test should build a device state with known shown values and run the refusal and the report. It should check that the refusal fires on missing signal, satellites or latitude, and when the signal is below `ac_signal`. It should also check that the report fields match the state, including the voltage parsed from "12.3 V", and all without any widget being touched.